When a technician picks a named pipe instead of a configuration file in the Open dialog reached with Ctrl+O, the window should not hang waiting for something to write into the pipe. It should refuse the file straight away in a modal message that says the pages keep their values, names the path, and says it is a FIFO rather than a regular file. The window must then still take keys and close normally. No test currently pins this behaviour down through the real dialog.

The existing tests in this suite drive the real file dialog for other cases. One checks that a close requested by the window manager while the dialog is up happens after the dialog, and that the port ends up closed. Nothing covers a special file being chosen. A FIFO is a real hazard here. Opening one for reading blocks until a writer appears, so if the load path opens before it checks the file type, the GUI thread freezes and the window never answers again. I still need to check that the loader refuses non-regular files before opening them, and that its message matches the wording I expect. If it does not, that check goes in alongside this test.

I want the test to go through the real dialog with Ctrl+O, using realDialogs and FileDialogHand, rather than a stubbed seam. The dialog itself might stat or preview the chosen entry, so only the full route shows that nothing along the way blocks. I create the pipe with mkfifo, which is why sys/stat.h is needed. I call mkpath on the directory first in case it does not exist yet. I name the pipe pipe.ini so the dialog's filter probably accepts it. The wait for the refusal box is a generous 60s because the real dialog is slow to come up.

The test should pin down four things. Exactly one box is shown, and it is modal. Its text matches in full, including the path and the "is a FIFO" reason. The window becomes active again afterwards. Finally, a close from the window manager actually hides it and leaves the port closed, which proves the event loop is alive and no dialog is stuck.